Extracting the receipt page from an archive buffer currently needs the frontend to be passed into the low-level extraction routine, so pure ZIP handling is coupled to UI reporting. Extraction should work without any frontend, and callers should keep the same error reporting for the user.

In CheckReceipt, the page is obtained by calling ExtractEntryFromBuffer with the buffer, the entry name from receiptPageEntryName(receiptPath), and a pointer to ctx.frontend. That pointer probably exists so extraction can report progress or problems through the UI. The result is that a low-level ZIP routine depends on the frontend, which makes it hard to reuse or test on its own. I want ExtractEntryFromBuffer to take only the buffer and the entry name. A small wrapper, ReadZipEntry, declared in operations/zip_entry.h, then turns its outcome into a Result<QByteArray> and does any frontend reporting. I prefer this to leaving the optional frontend parameter in place and passing null, because a wrapper keeps every UI decision at the call site.

The rest of the function stays as it is. On failure it shows page.text() and returns page.error(). Any other callers of ExtractEntryFromBuffer still need checking, since the signature changes. A test should check three things: that extraction works with no frontend at all, that a missing entry produces the same error text, and that the wrapper does not report anything twice.